The test suite does not build or run on Windows. The tool tests call POSIX-only functions like ::link, geteuid, fork and raw sockets. Some cases also assume that QFile::link makes a link the file system follows. We want the tests to compile and pass on Windows with the same coverage wherever the platform supports the idea, and skips only where it cannot, so the Windows build is checked like the others. Path comparison should also handle non-ASCII names correctly there.

In this test file, the data-driven case that refuses guarded paths makes a hard link with ::link and a symbolic link with QFile::link. The first does not exist on Windows. On Windows the second makes a .lnk shell shortcut, not a link the file system resolves, so a "symbolic link" row there would test nothing meaningful and would probably fail for the wrong reason. Hard links do exist on NTFS, so I don't want to drop that row. I'll add a small helper, makeHardLink, in the anonymous namespace. It calls CreateHardLinkW on Windows, passing the QString's UTF-16 data with the link first and the existing file second, because that API orders its arguments the other way round from ::link. Elsewhere it keeps the ::link call. The symbolic-link row and the QFile::link call are compiled out on Windows under matching guards, so the data table and the setup stay in step. The "a link in its place" row in the lock test needs the same guard.

The other tests need matching fixes. The lock test's dead-holder case needs fork, so it is skipped with a reason. The probe test's listening socket becomes a QTcpServer on Windows. runsPrivileged returns false there, since geteuid is not available. The unistd and socket headers go behind guards.

sameFile currently builds std::filesystem paths from toStdString. On Windows a narrow string is read in the ANSI code page, so Persian or other non-ASCII names would be mangled. Building from toStdU16String avoids that. A test should check that the hard-link row is still refused on every platform and that the guarded files stay byte-identical.